There is no easy way to see how the skinned window frame actually looks compared with the plain frame, in either its active or inactive state. Reviewing frame rendering needs on-demand screenshots of both, taken by the test suite only when a developer asks for them.

The SkinFrame tests check behaviour, for example that a hostile skin still gives a usable window and that RenderImage is not null. None of them produce an image a person can look at. Comparing the skinned and plain frames, and seeing how each changes when focus moves away, is a visual judgement. I want a test that opens a MainForm in both modes and saves what it grabs. It should skip unless DORVANEL_SCREENSHOTS names an output folder, so normal runs and CI do not depend on a real windowing system or write files.

For each mode I show the form, activate it, wait with qWaitForWindowActive, and save a frame_<mode>_active.png. Then I show a second, throwaway QWidget and activate it so the form loses focus, and grab the inactive state. Some platforms will not hand focus to another window. So I save the inactive shot only if that wait succeeds, and I don't fail the test when it doesn't. I still expect the first activation to work, so a broken setup shows up as a failure.